Every run of the speciation engine rebuilds the whole chemical system from scratch: the elements, species, solids, fast reactions and Debye-Hückel reference data. This happens for each water, each mixing trial and each titration step, even when the batch content has not changed. That work is repeated for nothing. What is wanted is for the water-independent part of the system to be prepared once per batch content and then shared read-only by every run of it. A run should rebuild only the water's part. Numerical tests that set up a model directly must keep working.

Right now sim0D::transfer_data runs all of transfer_data_DH, the chemicals, solutes, gases, solids and fast reactions, and then the water, on every call. Each sim_model owns its own std::vector copies of elements, species, solids and rxnsFast. None of that depends on the water, so I want to build it once into a prepared system object, keep it in a cache keyed on the batch data, and let each run's model hold a shared_ptr to it. The run should also get read-only views of its lists. Views rather than copies are the point: copying the vectors per run would bring back most of the cost. Messages raised while the system is being built belong to the system, so refuse has to route them there and each run has to replay them.

That makes sim_model::species a non-owning shared_list, not a vector. The engine numerics tests, like activityModels, activityFarFromEquilibrium, gasesKeepUnitGamma and waterActivity, currently brace-assign solutes straight into model.species, and that no longer compiles. The view holds a pointer to a vector that must outlive it. So in each test I make a local const std::vector<pt_solute> that lives for the whole test function and wrap it with shared_list<pt_solute>. A temporary would dangle. I leave nspecies, tempRec and the rest of the setup as they are.

The tests should still check the same things they do today: the ion and neutral log-gammas, the far-from-equilibrium case, unit gamma for gases, and water activity. They also show that a model can run from a list it does not own. Other places that assign or modify model.species, elements, solids or rxnsFast directly probably need the same treatment, and I still need to check those. A test that two runs of one batch share the same system object would be worth adding.